When an issue or delivery price on the price-definition form cannot be kept exactly by the database, the user gets only the generic "价格必须是不小于0的数字" refusal. The message should name the field (出库价格 or 发货价格) and the reason, as the other price and quantity forms now do.

Button2Click loops over a braced list of the two QLineEdit pointers. The trimmed text is refused when it is not a number or starts with '-', always with one shared message. The loop has no label for either box, so it cannot say which price failed. I'll turn the list into pairs of edit and label ("出库价格", "发货价格") and unpack them with a structured binding. The info call then goes through ui::numberRefusalText(label, t, fallback), the helper the sibling forms use, which means including platform/ui/money.h. The old text stays as the fallback, so "abc" and "-2" still read exactly as before, and the existing refusal cases in the test keep passing.

A too-long price such as 33333333333333.33 must be refused on this path, or the new wording never appears. Whether lens::isNumber or the helper does that refusal still needs a look. Only the first failing box is reported, and focus goes to it. The test should pin down three things: on SQLite, the long issue price gives unkept("出库价格", longPrice); on PostgreSQL, the same input saves and reports "已修改2个商品的价格！"; and the empty, non-numeric and negative cases keep their old messages.